When the rotation multipath file fails to load because memory ran out, the start-up prints two error lines. The library's own line already names the file and the cause. Ours then adds "cannot open rotation mpfile", which wrongly suggests the file is missing or unreadable. Only one accurate line should appear.

Right now read_rotate_file calls read_track_data on rotate_file_name. On null it always prints "ERROR: cannot open rotation mpfile" and returns -1. The path-file reader is being changed so that a null read leaves errno as ENOMEM only when memory ran out. In that case it has already printed "mp ERROR: out of memory reading path file NAME". Our message would then be a second, misleading line. So I gate our fprintf on errno != ENOMEM and include <cerrno>. The -1 return stays the same in both cases. I'm not adding a memory line of my own, because the library's line names the file and callers are told they need not add one.

This depends on read_track_data passing errno through from MP_read or its siblings without clobbering it, and I still need to check that. A test should simulate an allocation failure during the read and check that exactly one line reaches stderr. It should also check that a missing file still gives our "cannot open" line.